On large grids the velocity step diffuses the three components one after another, and each diffusion uses the second thread only for copying data into and out of its scratch layout. The relaxation sweeps run on one thread, so on a two-core machine one core sits mostly idle during the costliest part of the step. The three component diffusions are independent, so they should run side by side when the grid is large enough and a second thread is enabled. Results must stay bit-identical to the single-threaded path, and small grids should keep their current behaviour.

Right now StepVelocity calls DiffuseField three times in a row, for u, v and w. DiffuseField works out a = dt·rate·X² and hands off to RelaxLinear. RelaxLinear uses a single static workspace. It splits only the plane copies into and out of the skewed layout between two threads, through ForPlanes, and only when the inner cell count reaches kTwoThreadCells (24³) and SecondThreadEnabled() is true. The 20 sweeps run on one thread. This file also keeps its own copy of kTwoThreadCells to drive Grid::Split, so the threshold lives in two places.

The obvious move is to run independent diffusions at once. That can't be done through RelaxLinear as it stands. Two concurrent calls would share the one static Workspace and corrupt each other's scratch buffers. Each call would also try to start RunOnTwoThreads for its copies while both threads are already busy. So the relaxation needs a scratch slot chosen by the caller, and a flag saying whether its copies may split. I'll add a small relax header exposing kRelaxSlots = 2, a Relax(slot, splitCopies, ...) entry point, and SplitWork(X, Y, Z). SplitWork becomes the one home for the size-and-thread-enabled test. Grid::Split here will call it, and this file's duplicate constant goes away. RelaxLinear stays as a thin wrapper: slot 0, with splitCopies set to SplitWork. Existing callers behave as before. ReserveSolverWorkspace has to reserve every slot, or the second slot would allocate on first use inside the timed step.

In this file I'll put the a and c computation in a local Diffuse helper that takes a slot and the split flag. DiffuseField then becomes Diffuse(0, SplitWork(...), ...), so its output stays unchanged. In StepVelocity, when SplitWork holds, I'll call RunOnTwoThreads. Part 0 diffuses u then w in slot 0, and part 1 diffuses v in slot 1, both with splitCopies false. Three jobs on two threads can't balance evenly. Two-and-one is the simplest split, and it still takes roughly a third of the serial time off. The alternative is to keep splitting each relaxation internally, for example by sweeping halves of the planes. That would need synchronisation between the halves on every sweep and would risk changing the floating-point order. Running whole relaxations in parallel leaves each one's arithmetic exactly as it was.

Edge cases. When SplitWork is false, because the grid is small or the second thread is disabled, StepVelocity keeps the three sequential DiffuseField calls. The portable and single-thread configurations therefore match today's output. Slot 0 is reused by part 0 for u and then w in sequence, which is fine. Slot 1 is used only by the other thread. Each diffusion writes its own Prev field and reads its own source field, so the threads share no outputs. ApplyCornerRule and WriteFaces act only on the field passed in, though I should confirm mode-specific boundary handling touches nothing global.

Other spots still need a look: any other caller of RelaxLinear that might now overlap with a slot-1 relaxation, and whether pressure projection should adopt SplitWork as well. Projection is a single solve, so it probably stays on RelaxLinear.

For tests, the key thing to pin down is bit-identity on a grid that actually splits. 17×19×23 is below 24³. A 30×26×20 grid (15,600 cells) is above 13,824, so it exercises the parallel diffusion path. Running it through ExpectIdenticalAfterStirring for 150 ticks should show the threaded result matching the reference exactly. The existing single-thread portable test keeps covering the fallback.